Every session operation that needs the program's name currently calls readlink on /proc/self/exe and rebuilds the string each time. The name cannot change while the process runs, so this is repeated work on a hot path. Benchmarks compare session operations to a bare floor with a target ratio of 1.50. The name should be looked up once per process.

Right now `executable_name()` reads the link behind /proc/self/exe into a 4096-byte buffer. It returns "unknown" when the read fails or fills the whole buffer. Otherwise it takes the filename component, returns "unknown" if that is empty, and passes the result through `detail::lossy_utf8`. All of that runs on every call. The executable cannot change during a run, so the result is the same every time.

I'll move the existing body, unchanged, into `read_executable_name()`. `executable_name()` becomes a wrapper that holds a function-local static initialised from it and returns a const reference. C++ guarantees thread-safe initialisation of a function-local static, so I need no lock. A failure on the first lookup means "unknown" for the rest of the process, which I accept. Callers that took a `std::string` by value probably still compile, but any that store a reference need a check. A test should pin down that repeated calls return the same object and the same text as the uncached lookup. The benchmark's new CPU-time column should then show whether the ratio moves.